modrender has no way to report its version, and its help text is laid out differently from the main program's, which is now called nightglow. Users and packagers need to see which build of the tool they have. Running `--version` should print the name it is installed under plus the version and exit, and the help text should follow the same layout as the player's.

Right now main in modrender takes --help, --seconds, --stream and --builtin. Any other argument longer than one character that begins with a dash is rejected as "unknown option", and Usage is printed to stderr. So --version currently fails. The usage text opens with a lowercase "usage:", aligns the second form with spaces, and puts the description as indented lowercase lines with no full stop. The main player is moving to a "Usage: … / or: …" layout, a capitalised description sentence, a blank line before the options, and a --version that prints "nightglow " NIGHTGLOW_VERSION. modrender should match it.

I'll handle --version in the argument loop ahead of the generic dash check, so it isn't treated as unknown. It prints with puts to stdout and returns 0 straight away, even if other arguments follow. It uses the same NIGHTGLOW_VERSION macro, which the build probably already defines for the player; that still needs checking for this target. The printed name is "nightglow-modrender", the installed name, not the short "modrender" the error messages use. The usage lines also list --version. A test should run --version and check for exit status 0 and stdout starting with "nightglow-modrender ". It should also check that --help still exits cleanly with the new header.